slotText converts an exact Python int into text with its own inline long-long conversion and overflow check. Other integer handling in the bindings likely does the same thing. Exact ints that fit in 64 bits should keep their fast path. Every other value should still fall back to str(). That fast path should run on one shared conversion routine, so the integer-to-text handling stays consistent with the rest of the bindings.

At present, slotText checks PyLong_CheckExact. If that passes, it calls PyLong_AsLongLongAndOverflow and returns std::to_string of the result when there is no overflow. In every other case it goes to strOf, so bools, int subclasses, floats, text and large ints all get str(). This is a private copy of a conversion that the params support header probably already provides as detail::int64Value. I want slotText to use that helper so there is a single place that defines what "fits in 64 bits" means. I'll include support/params.h and keep the PyLong_CheckExact guard. Without that guard, bools and int subclasses with their own __str__ would lose their str() output.

One thing to check first: int64Value has to return false when it overflows and must not leave a Python error set. If it leaves one set, the fallback to strOf would run with a pending exception. Tests should cover a normal exact int, negative values, the int64 min and max boundaries, a value just beyond those limits (it should fall back to str()), True, and an int subclass that overrides __str__.